Certificate parsing currently lives inside the chain component as cert_parse under a flat tavrix_chain namespace, even though it is general X.509 work that other parts of the provider need too. Move the parser into its own x509 area under the provider's nested namespace, and move chain code into tavrix::provider::chain. The exported CryptoAPI entry points must keep working exactly as they do now.

The signature verification file includes "chain/cert_parse.h", sits in namespace tavrix_chain, and its exported CryptVerifyCertificateSignature pulls that namespace in wholesale before calling ParseSigned into a SignedParts. With the parser moving to "x509/certificate.h" under tavrix::provider::x509, those unqualified names stop resolving. I could add a using-declaration for x509 so the call sites stay short. I prefer to write x509::SignedParts and x509::ParseSigned explicitly, so readers can see which module owns the parsing. The chain engine and CRL files already do this with x509::SignedParts.

The export stays a global extern "C" function outside every namespace, so its ABI does not change. Inside it I bring in both tavrix::provider and tavrix::provider::chain. That way VerifyGostSignature still resolves, and so does anything at provider level that the chain headers relied on. The checks for missing buffers, zero length and a null public key, and the error codes, stay the same. A quick test should verify that a valid GOST certificate still passes and that malformed DER still gives CRYPT_E_ASN1_BADTAG. I also need to check that no other includes of the old header remain.